An EDI file (REG1TEST) can be exported from a log and checked with check-edi, but it cannot be read back into a log. A user who has an EDI file from another logger, or wants to rebuild a log from exported files, has to type every contact again. Add an `import-edi NUMBER FILE` command. It should take the QSO lines into an existing log under the same rules as manual entry, with the band taken from the file. It should report how many lines it read and imported, name each refused line by its line number with a reason, and refuse a file that is not EDI at all without changing anything.

Today the CLI can export EDI per band and check an EDI file as a contest robot does. From ADIF it can only import. Nothing reads an EDI file's QSO records into a log. The handler I'm adding, RunImportEdi, reads the file up to kEdiFileLimit + 1 bytes, so an oversized file is still seen as too large. It opens the log through Start and an EntrySession and hands the bytes to ImportEdiFile. It then closes the session and writes back the log records before it looks at any error. Its output is lines, imported, a refused list of line and reason, and stopped. The exit code is 1 whenever something was refused or the import stopped.

I send every line through the entry session rather than writing records directly. An imported contact then gets the same duplicate, field and locator checks as one typed in the entry window, and the score follows from the same code. The cost is that a damaged or repeated line is refused rather than forced in. That is what I want: the user gets the good contacts plus a list of exactly which lines to fix. Reasons may contain carriage returns, so I replace those with spaces before the reason goes into JSON or the text listing.

The test has to pin down three behaviours. The first is a round trip. Log 1 is exported once per band, 2m and 70cm, and both files are imported into one fresh log 2. Each file reports one line and one import with nothing refused. Then log 2 is exported again and its QSO records must match the first file line for line. I compare only the lines after the "[QSORecords;" header, with trailing CR stripped. The header carries log-specific data such as the name, so only the contacts should be compared. The totals score of log 2 must equal that of log 1. Importing the 2m file a second time must exit 1 with zero imported, because every line is now a duplicate.

The second behaviour is damaged input. I start from the test data file good.edi, which I treat as another logger's file. Line 42 becomes a record with only 13 fields, and line 43 gets a control character inside the call. Imported into a new log 3, the file must report 5 lines and 2 imported. Three lines are refused, numbered 42, 43 and 44. Line 44 is refused because it repeats DL1AAA, which line 41 already brought in. The numbers are file line numbers, not record indices, because that is what a user looks up in an editor. Log 3 must then hold 2 QSOs. check QVLK0003 must pass, so the data set left behind by a partly refused import is consistent.

The third behaviour is a file that is not EDI at all, such as an HTML error page saved as .edi. It must be refused as a whole with exit code 1, and log 3 must still hold 2 QSOs. That case goes through r.error and Abort, after the session has already been closed. I need to make sure ImportEdiFile rejects such a file before it enters anything. The test covers this by checking the totals afterwards.

Beyond the handler, the export commands file needs the edi_import header and the subcommand registration, whose footer documents the keys and the exit code. The edi_import module itself, with EdiImportResult, EdiImportRefusal and ImportEdiFile, probably has to be written or at least checked: how it reads PBand, how it counts lines, and when it sets stopped. The test sits in its own namespace block at the end of the CLI export tests and reuses the fixture's In, Json, ReadFile and dir_.